The fuzz host can only check a state after a full loadStateChunk. That path takes locks, sets the channel count, rebuilds the graph and calls the host, which makes it too slow to throw millions of arbitrary byte blocks at the field-reading logic alone. I want a fuzz target that exercises only the reading of a state block and checks that the fields it leaves are usable. It should stay cheap enough to run on every input. The existing full-load check should keep working as before.

Today checkLoadedSettings asserts everything about an instance after a whole load. It checks that fftSize is a power of two in range, that editMode, processingMode, pointCount and the graph dB bounds are in range, and that paramValues and binGainTable are finite. It also checks effect.initialDelay against fftSize and that numInputs/numOutputs match and lie within 1..kMaxChannels. The effect fields are only set by the applying half of the load, not by reading. A reader-only target therefore cannot use this function as it stands. I split it. The field checks move into their own function, which the reader target can call. checkLoadedSettings calls that function and then adds the latency and pin checks. The header comments should describe both functions. The load path also needs a reading half, readStateFields, that can be called on its own, and it probably wants the same defaults loadStateChunk applies.

Cost matters because the reader target runs this on every input. Calling std::isfinite on each binGainTable entry means one branch per value. Instead I sum gain - gain over the table and require the sum to be zero. For any finite x, x - x is exactly 0, and it is NaN for an infinity or a NaN. NaN carries through the sum, so sum == 0.0f fails if any entry is not finite. A test should feed tables that contain one NaN, one +inf, or a mix of +inf and -inf, and confirm the check aborts. A table of ordinary finite values, including very large ones, must pass.